Segmentation and shaping each decode the same UTF-8 text separately, and paragraph direction comes from a hand-written approximation of the bidi rules. Both should read one decoding and follow ICU's own bidi, and an app's initial should be a whole grapheme cluster, not one code point.

Right now the segmentation code builds its own scalar list in `scalarsOf`, and `scriptRuns` in the shaper walks the bytes again with `U8_NEXT_OR_FFFD`. The two copies agree today, but nothing ties them together. `paragraphDirections` counts isolates and takes the first strong L, R or AL character by hand, which probably misses cases ICU's bidi handles. I will expose one decoding, `decodeText`, which returns `TextScalar`s. I will add a `segmentText` overload that takes those scalars, so `shapeText` decodes once and passes the same vector to both segmentation and `scriptRuns`. A shared decoder is better than keeping two careful copies in step. For direction I will let `ubidi` work at a default level, and skip it when no scalar is at or above 0x0590.

In the app initials, `initial` currently cuts at the lead byte's length, which can split a flag or a letter from its accents. It should keep a fast path for ASCII that is not followed by a non-ASCII byte and does not start with CR. Otherwise it should take the first cluster's `to` and uppercase that piece. Tests should check that both `segmentText` forms agree, that each maximal ill-formed piece gives a single U+FFFD at the right byte, that direction is right when an isolate comes before the first strong character, and that initials work for a flag, a decomposed accent and CR LF.